brellum-batch holds the whole input in memory and makes a separate checking pass over it before reading. That costs memory and a second scan on large inputs. The checks should instead be made while the input is read, in blocks, as the dialogue tool reads. Messages about mistakes must stay as precise as they are now.

Today check_input_text makes its own pass. It skips skip_lines, then scans each word with scan_number, counting numbers per line and overall. It records an odd line at the line's first number and stops on a bad word or an odd total. Only after that does the reader go over the same bytes. Moving the checks into the reader means the block loops can only note what they see at the moment. For an odd line, that is the time that has no amplitude, not where the line starts, because the line's first number may already have been dropped from the block. So the reader leaves mistake_offset at that time and line_numbers at 0.

The header needs a declaration of find_odd_line. Given the bytes, it walks back to the line's first number and counts the line's numbers, and it does nothing for any other mistake. The header comment also changes from "before anything is read" to "as the input is read". The caller keeps the bytes or reads the file again so the message can still show the place. Tests should check that an odd line reports the column of its first number and its count, both when the line falls across a block boundary and when it ends without a line feed. They should also check that other mistakes are left untouched.